The event log leaves an operator and a log watcher blind on logins. A refused login or character creation writes nothing, so a wrong password cannot be told from an unknown name, a throttle or a taken name. A connection dropped for never logging in is not logged either. The lines for give-ups, disconnects and kicks carry a slot number but no address, so a watcher cannot act on them. Trouble reading the character file at switch-on is silent too: a failed read, loosened permissions, torn or damaged records, duplicate names. Each of these should be one log line that names the address where there is one.

Today `EventLog::OnServerEvent` builds every per-connection line through the `slotLine` helper, which adds only `slot`. `giveUp`, the two `disconnect` cases and `kick` all go through it, so a watcher reading `give_up slot=4 reason=frame_stalled` learns nothing it can firewall or throttle on. The event kinds for login timeouts, refused logins and creations, and the character-file checks at switch-on are new in the event header, along with the `Refusal` enum and the `offset`, `mode` and `refusal` fields. The log has no case for any of them yet, so it must learn to write them.

For departures I add a `peerLine` helper that wraps `slotLine` and appends `peer` from `event.peer`. I then use it for `giveUp`, both disconnect reasons and the kick. I could add `peer` inside `slotLine` itself. But slot lines such as `login` and `character_store` are not departures, and the existing expected output for them has no `peer`. Keeping a second helper leaves those lines byte-for-byte as they are. `kLoginTimeout` is a give-up like the others, so it becomes one more `giveUp("login_timeout")`.

Refused logins and creations share one `refused` lambda that writes `slot`, then `name` from `event.text`, then `peer`, then `reason`. The client is told nothing, so this line and the console's status text are the only places the refusal reason exists. I map `Refusal` to stable snake-case words in a small `RefusalName` function, separate from the console's translated words. A log grep should not depend on the UI text. The switch covers every enumerator. A trailing `return "none"` covers a value outside the enum and keeps the compiler quiet about falling off the end.

The file events are not tied to a slot, so they use a bare `LogLine`. `accounts_load` takes its level from the `failLevel` and `failed` values the function probably already derives from the status. When the read succeeds it reports the character count from `bytes`. When it fails it adds a message saying every login and creation is refused until the file can be read. It ends with the status either way. `character_file_mode` formats the old bits with `%04o` into a small buffer, which is ample for permission bits. It states `0600` as the new mode, because that is what narrowing sets. `character_file_torn` is an error if setting the bytes aside failed and a warning otherwise. It gives offset, byte count, the aside copy's name and the status. Damaged records give file, offset and bytes. Duplicates give the count from `bytes` and the comma-separated names.

Other parts must agree with this. The header already documents what `text`, `bytes`, `offset` and `mode` mean per kind, and I follow it. The console wording needs its own cases for the new kinds, and it still needs a look that nothing else switches over `EventKind` without them. Whoever raises these events must fill `peer` for departures and refusals. For a login timeout the accepted peer is probably known, but that needs checking.

The test fixture's `Event` helper should give every slotted event a predictable peer derived from the slot. Then the expected `give_up` and `kick` lines show `peer` right after `slot`, while `login` stays unchanged. The one-line-per-event test should add a wrong-password login refusal and a name-taken creation refusal. It should also add a login timeout, a loaded and an unreadable accounts file, a narrowed mode from 0644, and a torn record. A damaged record and a duplicate set round it out. The expected text should pin the field order, the levels, the octal formatting, and that `characters` appears only on success and the message only on failure.